When two workstations edit the same event, the second one's save silently overwrites the first one's change. This happens because the event lists read rows without their change stamp. The event statements should be able to fetch each row's stamp, so a write can be limited to the row as it was read and a conflicting change gets noticed instead of lost.

Right now EventsStatement::lines builds "SELECT kEventColumns FROM Events WHERE" followed by the work-place conditions. A row read through it carries no change stamp, so any modify statement built on it can only match the row by key. A concurrent change by another workstation is then overwritten. I am making the same switch in dueReminderSql, and the query layer can now report a row that no longer matches as changed. For that to work, the stamp has to be in the read row.

I add a stamped parameter that appends ", STAMP" as the last column. Putting it last keeps the existing column positions intact for callers that index by position. I use a flag rather than always selecting STAMP, because the column is probably only present when stamps are kept. The reminders code checks isKept before asking for it. With no work places the function still returns an empty list. Callers of lines and the header declaration need updating. Probably the declaration gets a false default, as dueReminderSql's does. A test should check that STAMP comes last only when stamped is true, in both the single-entry and multi-entry forms.